The source has drifted from the project's formatting style. Long conditions are wrapped in awkward hanging indents, one-line function bodies are packed onto one line, and access specifiers sit flush left. The code should be reformatted to the house style so diffs stay clean. Behaviour must not change.

In the ModalForm constructor, the assignment to c_.cacheModeEnabled breaks after the opening of the kStateFreeSampling clause. That leaves the paused-substate test hanging deep under the parenthesis, where it is hard to read. The logic is fine. Cache mode is on when not viewing a file and the state code is idle, or free sampling with the kSubStatePaused bit set. Only the layout is off. I will break after the `=` and after `!viewingFile &&`, so the whole idle-or-paused clause sits on one continuation line. The samplingLock_ assignment already reads cleanly, so I leave it.

This is part of a wider formatter pass. In the state header, stateCode, subState and makeState get their bodies expanded onto separate lines. CodeConfig's public and private labels get a two-space indent. Nothing semantic changes: every operator, parenthesis and bit mask stays identical. No new test is needed. The existing build and any state-decoding tests should pass unchanged, confirming the reformat is behaviour-neutral.